Several source files no longer match the project's formatting style. Lines run past the column limit, one include block is out of alphabetical order, and some short if/else bodies share a line with their condition. This affects the file-writing code, its tests, the output formatting code and the German help and completion text. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The files should be brought back in line with the configured style, with no change in behaviour.

The file-writing source has drifted from what the formatter produces. Its includes list cstring before cstdio. Some conditions run well past the column limit: the digit check in HeldDescriptor, the writability test on the target in the CFile constructor, and the RLIMIT_FSIZE check in CopyIntoTarget. The write loop in CopyIntoTarget also puts each branch of its if/else on the same line as the condition. None of this changes what the code does, but it means that running the formatter over the file rewrites lines nobody meant to touch.

The cause is probably that these lines were written or edited without the formatter being run. The same pattern shows up in the test file for injected errors and save targets, in the code that builds text, CSV and JSON output, and in the German help and bash completion builder. So the fix is to run the formatter over all of them in one pass and not patch one file by hand. I could hand-wrap only the longest lines, but that leaves the file still disagreeing with the tool, and the next person to run it gets the rest of the churn. Accepting the formatter's output exactly is the only way to reach a stable state.

One result looks odd. The declaration of the two stat structures in ResolvedLinks gets split so that link's empty braces open on one line and close on the next, before folder. That is just how the formatter treats `struct stat link {}`: as the body of a struct definition after an elaborated type, not as a brace initializer. I leave it as the tool writes it, because adjusting it by hand would be undone on the next run. I could rewrite the declaration into a shape the formatter prints more neatly, but that is a code change and does not belong in a pure formatting pass. In the tests, the single-line if/else chain in SaveTargetTest gets expanded in the same way as the write loop, and the errno map gets re-flowed into aligned columns.

I need to check that nothing semantic moves. Reordering cstdio and cstring is harmless because neither depends on the other. Breaking the else-if conditions keeps the same parentheses and operators. The expanded if/else in the write loop keeps `error = n < 0 ? errno : ENOSPC` on the failure branch and advancing `done` on the success branch, and the EINTR `continue` stays ahead of it. String concatenations in the help and completion builder are split only between operands, so the generated bash script text stays byte-for-byte the same.

No new test is needed, since behaviour is unchanged. The existing suite, including the injected-errno cases and the save-target steps, should pass untouched after this pass. That confirms nothing shifted. The check that matters is that running the formatter again over these files produces no further changes. Any other files that still disagree with the style probably deserve the same treatment, but separately.